Making the service accounts fails on servers set up the way hardening guides and replicas set them up. On MariaDB with the password_reuse_check plugin, the GRANT ... IDENTIFIED BY statements set the same password more than once, so the server refuses them, and a re-run fails the same way. On a read-only replica, the tool writes until a statement fails and leaves a partial state behind. Accounts should be made on a reuse-checking server with each password set at most once per account form. A read-only server should be refused, with its own status, before anything is written.

Today the header promises two ways of making an account. MySQL 8.0 and later get CREATE USER IF NOT EXISTS and ALTER USER for both forms, the name alone and the name at localhost, followed by GRANTs without a password. Every other server gets GRANT ... IDENTIFIED BY, which repeats the password in each GRANT to each form. qv_DBEngine_account_form picks between the two from the version alone. It cannot see a reuse policy or read_only, because nothing is ever asked of the server before the first write. So on MariaDB with password_reuse_check the second setting of a password is refused. Even the MySQL 8 sequence sets the password twice per form, once in CREATE and again in ALTER. A replica fails on whatever write comes first.

The fix is to learn more about the server before writing. A version check cannot tell whether the plugin is active or whether the server is read-only. Kind and version still come free from mysql_get_server_info. One reading statement, shaped for that kind of server, returns read_only, MySQL's super_read_only, and the plugin states. The tests expect a different detection statement for MariaDB, MySQL 5.7 and MySQL 8. I keep the result in a QVDBServerFacts record. qv_DBEngine_add_user_with_facts takes that record from the caller, so a run that makes several accounts detects once and does not repeat the round trip for each account. When the caller passes null, or calls the old qv_DBEngine_add_user_with_host, the call detects for itself.

The account-making sequence becomes a set-once form. It first reads what both forms hold in mysql.user, then sends CREATE USER IF NOT EXISTS for each form, and alters only the forms whose stored password differs. The GRANTs carry no password. This form covers both MySQL 8.0 and later and any server with a reuse policy, so a re-run with an unchanged password sets nothing. A read-only server is refused after the detection statement and before any write, with the new QV_DB_READ_ONLY, status 31. An answer that cannot be read falls under status 30, and I widen that status's description to say so.

The header has grown too broad, so I split it. The privilege levels, the hints, the option file, the server facts and the statement forms each move to their own header under Interfaces/dbengine/MySQL, and this header includes all five. Callers that used those names through it keep compiling. qv_mask_passwords goes to a separate masking header that this one does not include. Every caller of it, tests included, has to include that header directly. I still need to check where qv_DBEngine_try_login ends up and whether every one of its callers still sees it. The file's opening comment and the status list must describe the new behaviour. The test seam that forces a form probably needs a look as well, since the choice is now between the set-once form and GRANT ... IDENTIFIED BY.

Edge cases to handle. If the version text cannot be read, the version is 0, so the choice of detection statement must not assume MySQL 8. The MariaDB prefix "5.5.5-" has to be skipped. A record passed with detected already true is used as it is, without a new statement. Statements sent before a later failure still stay in effect, as before, but that can no longer happen on a read-only server.

The unit tests with the fake client should check several things. The detection statement is the first one sent, and it differs per server kind. A read-only answer yields 31 and no further statement. The set-once form sends the read, the two CREATEs and only the ALTERs it needs. A record passed with detected true means no detection statement is sent. Against a real MariaDB I want three checks: with password_reuse_check on, provisioning succeeds, sets each password at most once per form, and sets none on a re-run while the grants match a default server. With read_only on, nothing is written. An administrator without SHUTDOWN gets the privileges hint. Each test restores the server afterwards.